The word "form" means too many things in our code. The station's main display object is called a form, its live field list carries an unclear name, and each register rule's text format is also called "form". When I read decoder or register-map code that says `form`, I cannot tell at a glance whether it is the display or the way one word is turned into text. I want the names to say what each thing is, so that the register tables, the formatting functions and the text cache read plainly. Behaviour must stay exactly the same.

Today a `Rule` has three members: `field`, `form` and `isUnsigned`. The `form` member holds a `TextForm`, which says how a raw word reads as text: plain, tenths, hundredths, thousandths, Gal, acceleration (negated or not), or sample acceleration. `setRange`, `makeModbusTable` and the `put` lambda in `makeStreamTable` fill that member. The free functions `text` and `value` take a `TextForm form` parameter and switch on it. `TextCache::entry` uses the same parameter to pick a slot vector from `forms_` and to build a new `Entry` when needed. None of this is wrong. The trouble is the name: elsewhere `form` is the display object that owns `txtReal` and `statusLine`, so the decoder ends up with lines like `texts_.number(SampleRules[i].form, word)` near code that reaches for the display form.

The display object is being renamed across the project, with its live fields given a clearer name. That leaves the rule member and the parameters here as the remaining `form`. I am renaming them to `readout`, meaning how this word reads out. I do not want `textForm`, even though the type name `TextForm` suggests it, because it only repeats the type and makes every call site longer. I keep the enum name `TextForm`, the `TextForms` count and the cache's `forms_` array. Those name the kind of thing, not the role a value plays, and renaming them would spread the change with no gain in clarity.

This file only needs renames: the `setRange` parameter, the member assignments in `makeModbusTable` (offsets 8, 25, 96, the thousandths list, the Gal list), the lambda's default parameter in `makeStreamTable`, the parameters of `text`, `value` and `TextCache::entry`, and the `switch` subjects. The default value `TextForm::Plain` on the lambda stays. The expression `entries[value & (Slots - 1)]` and the cache check `entry.text.isNull() || entry.value != value` stay the same. The comment "a rounded form stands for the number it shows" is still accurate, because there "form" means the text format, so I leave it. Aggregate initialisation `Rule{i, readout, false}` depends only on member order, and that order does not change.

Beyond this file, the header's `Rule` member and the declarations of `text`, `value`, `TextCache::text`, `TextCache::number` and `entry` must match. The decoder's `decodeSamples`, `decodeRegisters` and `writeField` read `.form` and must switch to `.readout`. The test rigs and the headless report that reach into the display object follow the project-wide rename of that object and its live fields. I should also search for any other `.form` on a `Rule`, since the compiler will catch misses but a grep is faster.

Nothing here should change behaviour, so I need no new test. The existing decoder, device and settings tests must build and pass, changed only by the display object's rename. They already check the field texts and sample numbers that depend on each rule's text format, so passing them shows the rename lost no assignment. This matters most for the serial/TCP acceleration choice.